The FullScreenWindow input handlers have form-event names: Form_KeyDown, HintKeyDown, Form_MouseDown and Form_MouseMove. These names describe where a call comes from, not what the handler does. Give them names that say what input each one handles, so that callers and tests read clearly.

Today FullScreenWindow declares Form_KeyDown, HintKeyDown, Form_MouseDown and Form_MouseMove as its input handlers. Several places call them. The Qt overrides keyPressEvent, mousePressEvent, mouseMoveEvent and wheelEvent call them. So do eventFilter, for the hint key press and the banner move, and MonitorCover's press and wheel handlers. Tests also call Form_MouseMove directly to simulate moves. Form_MouseDown is also used for wheel turns, so "MouseDown" already misdescribes it. I will rename the four to HandleKey, HandleKeyOnHint, HandleClick and HandleMouseMove. HandleKey keeps the int& parameter, because a handled space bar press comes back changed.

This is a rename only. Behaviour stays the same: the StartingUp, SavePending and unloaded_ guards stay, and HandleMouseMove still forwards to MouseMoveOn with mouse_. Every call site has to change with it: the header, the definitions, eventFilter, the event overrides, MonitorCover, and each test that drives moves. I should also search the project for any remaining old names. The existing tests are enough to pin this down. One checks that positions round half to even. Another checks that moves that do not end the saver leave the pacer's sleep unbroken. Both should pass unchanged once they call the new name.